Opening a workbook signals failure only by throwing, so every caller has to wrap the call in try/catch and turn the exception into a message itself. The run code already does this by hand, and it catches every std::exception. Opening a workbook should hand back either the workbook or the reason it failed, and that reason should name the file, so that callers can treat it like the other fallible operations that already return a Result.

Today OpenWorkbook checks UnreadableFileReason, sniffs the magic bytes and dispatches to the xlsx, ods or xls reader. Its own checks throw WorkbookError with a message naming the file, and the readers probably throw WorkbookError for corrupt, encrypted or truncated files as well. I'll move that body unchanged into an internal OpenByFormat inside the anonymous namespace. The public OpenWorkbook becomes a thin wrapper that returns Result<std::unique_ptr<Workbook>>: it catches WorkbookError and returns Status::Error with the same text. It also catches std::bad_alloc, since large workbooks can exhaust memory, and reports "cannot open <path>: out of memory". Wrapping the function once keeps each reader as it is. Rewriting every reader to return a Status would touch far more code for no gain.

The header's declaration and comment change to match. StartWithWorkbook drops its try/catch and checks ok() and why() instead. Tests that want the old throwing behaviour get a small Open helper that rethrows the reason as WorkbookError. Tests should pin down that a missing file, a non-workbook file and a corrupt container each come back as an error whose text names the path, and that a valid workbook comes back ok.